The software drawing code for memory images still guards each operation with the general utility critical-section wrapper and takes the host's image-set lock as a bare critical section. Image operations should be guarded by the graphics layer's own image lock, so drawing code stops depending on the utility locking header and no operation takes the lock again while already holding it.

In this file, BltMatrix and BltTrianglesTex each build a MaybeAutoCrit from StoreLock(), then fetch the bits with GetBits() and call their helper while the guard is held. When the image has no host, StoreLock() yields nullptr and the guard does nothing. The same pattern appears in every other MemoryImage drawing file: fills, clears, lines, blits, rotated and stretched blits. So I am switching all of them together to the image-level guard that goes with the host's image lock, and dropping the AutoCrit include in favour of the image-lock header. A guard held only in some files would be worse than none. I keep the guard at the top of each public entry point, so the helpers still run under it.

Nested locking is the case to watch. Blt currently calls CommitBits, which takes the lock itself, while Blt already holds it. The new lock may well not be re-entrant, so I am splitting the commit into a locking wrapper and an unlocked CommitPendingBits that callers inside a guard can use. In this file BltMatrix and BltTrianglesTex call only GetBits and their helpers. Whether those helpers reach back into a locking entry point still needs checking. Tests should run a matrix blit and a textured-triangle blit on an image with a host and on one without, and should confirm that neither deadlocks and that both produce the same pixels as before.